A bed can block the channel completely. It can fill a whole cross-section, or leave only forcing points there, with no fluid point. The solver still accepts such a bed and runs. The drive and the projection then push water straight through the bed: a test block above the top carried about five times the discharge asked for. In other cases the wall law holds every velocity at zero. Such a bed should be refused at set-up, before any file is written, with one error line that gives the x position of the blocked section.

At set-up, check_bed_below_top refuses a bed that rises above the top everywhere, and FLAGDETER then classes the points of flagP and flagU. As I read it, 1 marks fluid and 0 marks forcing. After that classing, nothing checks whether each column i across the channel still holds a fluid point. With a step of 0.0008 s or more, the velocities inside the bed are not cleared. Water is then moved through solid, and the run gives no warning. A section made only of forcing points is also broken, because the wall law takes its velocities from fluid points the section does not have.

The check goes right after FLAGDETER, because it needs the final flags. It runs before anything is written. For each i from 1 to imax, and for both the cells (flagP) and the x faces (flagU), I scan j = 1..jmax and k = 1..kmax. If a section has no fluid point, it is refused. I make two passes over all i. The first refuses only fully closed sections, those with no point flagged 0 or 1. The second refuses sections of forcing points only. So when the bed both closes one section and starves another, the closed one is named first, since it is the plainer fault. The position I report is xnode(i,0,0) for faces and the mean of xnode(i-1) and xnode(i) for cells. The message also gives the type (cells or x faces) and the index i, so the user can find the spot.

Tests on the small case should pin three things. A block raised at node column 2 should be refused as "forcing points only" at x = 0.375 m, cells i = 2. A block at columns 2..3 should be refused as "closed" at 0.5 m, x faces i = 2. A block that covers only part of the width should run normally and write two solutions. The breakdown test uses a sine bed up to 4 cm, which probably closes the channel now. It needs a lower bed so that it still reaches the divergence breakdown it tests.